Nothing in a session conversion says how long the converted session plays. A front end that wants to show a total duration, or check one, would have to parse the written target records itself. Worse, the plumbing that turns one source step into target records is copied by hand at every call site: the converter, the role listing, the benchmark and the tests. Each site keeps its own record buffers and write mask. The conversion should report the playing time of the records it actually writes, in tenths of a second. That time must agree exactly with the durations in those records.

Today every caller of the step pipeline does the same dance. It sets up PreparedRecords with initPreparedRecords and keeps a StepValues and a DerivedValues. For each step it resets an int16 write mask to 2, then calls translateStep and planStepSegments with all of it threaded through. The segments test even has its own helper struct for this. Afterwards each caller decodes the mask bits by hand (1, 4 and 8 for soft-on, second half and soft-off). Adding a playing-time total on top of that would mean yet another copy of the bit reading.

So I'm folding the pipeline into one object. StepPlanner holds the settings, the error sink and the persistent records and values. It also exposes records(). Each call to plan(step) returns a StepPlan with the writeMask, a writes(SlotRole) query and playingTenths(). Keeping the records inside the planner matters because translation carries state across steps, so I don't want a per-step value holding everything. The converter adds plan.playingTenths() only after writeStepSegments succeeds. That way a step that trips the too-many-steps limit adds no time, and ConversionResult picks up the converter's total. The role listing and the benchmark switch to the planner too. SessionOutcome gets a playingTenths field as well, but filling it in from the front-end side still needs a look.

The risk is that playingTenths() drifts from what is written. Examples are a split step whose halves round differently, or ramp slots being counted or missed. The sum has to come from the same formatted durations the writer emits, not from the source duration.

The segments test is the place to pin this down. For every row in the split and ramp table, I go through each slot the plan writes and parse its seven-character duration text back with parseDuration. I add up the tenths and expect that to equal plan.playingTenths(). This covers plain, split and both ramp variants, and the ignored-channel-bits row too. The test keeps the existing checks: write mask, per-slot text, and no raised errors. The duration-text trimming moves into a small free function, since the helper struct goes away.